The settings file that the window reads at startup is trusted too much. A key can hold any number of entries, list items and text of any length, and everything is kept in memory. The only cap is a hard-coded limit of 100,000 on a list's declared count. A damaged or hand-edited file can therefore make the window remember huge lists and texts. Loading should keep only a reasonable amount: a bounded number of keys, lines per list and characters per line or value. The rest of the file should still load normally.

Today ReadKey gathers a key's character data straight into content.Value with no cap. For a list it calls readElementText on every child element, so a single item's text can be arbitrarily long. It appends every item it sees whose suffix parses as a non-negative index to a QList of pairs. A file that repeats the same item, or lists indexes far beyond the count, still grows that list without bound, even though only indexes below the count end up in Lines. The count itself is clamped to 100000 inline. In Load, the loop over a section's keys keeps appending entries as long as the file has them. Nothing stops a file from declaring a modest count and then feeding megabytes of text.

I want the caps as named constants on TSettingsFile, next to its documentation, so tests and readers share one source: MaxEntries, MaxLines, MaxLineLength and MaxValueLength. In Load, once entries reaches MaxEntries, I skip each further key element with skipCurrentElement. I do not stop reading, so the parser still walks the file and still reports malformed XML as before. In ReadKey, the plain value only accepts characters up to MaxValueLength. For child elements I add a small reader that collects text only up to a limit, skips nested elements, and still consumes the element to its end. readElementText cannot be used for this, because it would materialise the whole text first. Items outside the range 0 to MaxLines are skipped unread, as are unknown children.

Keeping items in a QMap keyed by index bounds the storage at MaxLines and makes a repeated index replace the earlier text instead of piling up. Later wins, which matches what the old loop did when writing into Lines. Because the map is ordered, filling Lines can stop at the first key that is not below the clamped count. The count is now clamped with MaxLines instead of the literal.

Edge cases: text split across several character events must respect the running length, not each chunk alone. A nested element inside an item must not end the read early. A count above MaxLines yields exactly MaxLines lines. Negative or non-numeric item names are ignored. Tests should load files with more than MaxEntries keys, an oversized value, an overlong line, a count beyond the cap, and a duplicated item index. For each they should check the truncated results and that later sections still load.